When a host automates a parameter from a non-audio thread while a block is rendering, the parameter writes the instrument's settings and recomputes them while the audio thread reads them. That is a data race. Values set mid-block should take effect only between blocks, without blocking either thread.

Right now CQSPParameter::valueChanged writes straight through its target pointer and calls updateSettings. It does this on whatever thread the host uses, so a host thread can change gains, pan, the LFO step or the filter while processBlock is using them. I could have the host thread wait on the callback lock, but valueChanged can run on the audio thread and must not block. So I try-lock instead. If the lock is free, or this thread already holds it, the value applies at once. Otherwise the parameter keeps the value in an atomic, sets its own waiting flag, and tells the processor. The processor needs one atomic flag and a noexcept noteParameterWaiting that sets it with release ordering.

At the start of processBlock, the audio thread exchanges that flag and, only if it was set, asks each parameter to apply its waiting value. That way it doesn't walk every parameter on every block. Only the last waiting value of each parameter is kept, which is fine for automation. Tests should pin down three things: a value set while another thread holds the lock leaves the settings unchanged until the next block; the following block applies it; and a stress run under the thread sanitizer ends on the last value set.